Saving an edited file copies the posted values into fresh strings. Each edited value is copied before it is written back, and the stored upload is read whole into memory before the edits are applied. For large subtitle saves this is wasted work. The page should be able to post the edited values as a JSON body, with the other fields in the query. The older form post with "saveData" must keep working and give the same reply and the same file, byte for byte.

Today parseSaveJson turns every record into its own std::string, and readStoredUpload decodes the whole stored file into a string before apply runs. The JSON text the server holds usually outlives the values, so most values could be views into it. The parser already unescapes strings that contain escapes into its own buffer, so only those need to be unescaped. I will have the reader return std::string_view values. A token with no backslash becomes a slice between its quotes. Anything with escapes goes through get_string. The read can happen where the text lies when the caller's string has kSaveJsonRoom spare capacity after its end. The string_view overload passed false copies the text instead, so a borrowed view stays valid. saveCheckedFile gets an overload that takes the parsed values. The upload is mapped rather than decoded when it is already UTF-8.

The test needs to pin down several behaviours. A plain value read in place points inside the caller's buffer. An escaped value ("a\"b") does not. The copying read gives equal values that point outside the buffer. null records and empty strings both read as "". Invalid UTF-8 such as "a\xFF" is repaired to "a\xEF\xBF\xBD" in this path too, not rejected. A non-string value still fails with kInvalidInput. The value containing "↵" is worth keeping because it is multibyte.